Saving a run record builds the whole file content in memory before atomically replacing the file. A run with many actions can make that content very large. The file should be written in pieces instead, and it should still replace the old file atomically and keep it whenever a write fails.

Today ReplaceFileAtomically takes only a finished QByteArray, and WriteTemporary passes that buffer in one WriteAll call before fsync and rename. A run record is built as a QJsonObject from ToJson and then serialized. A large run is therefore held as a JSON tree, then as one byte array, and only then written. I want an overload that takes a producer. The producer receives a chunk writer, feeds it pieces in order, and can return false to give up. The existing QByteArray overload then becomes a one-chunk wrapper, so there is only one real path. I prefer this to a stream class or a file handle, because the temporary file, owner and mode, fsync and rename stay inside this code.

The failure cases need care. If a chunk write fails, the writer records errno and returns false, and the producer has to return false too. If the producer gives up without a failed write, I report EIO. In both cases the temporary file goes away and the old file stays. The header needs functional for std::function. RunRecord moves to a streaming WriteJson, which should match Qt's compact output, sorted keys and escapes included. Tests should check byte-equality with QJsonDocument output, an undecodable name, and that an aborted producer leaves the original file intact.